Large XML track files are slow to load because scanning the markup and handling the events happen one after the other on the caller's thread. Big files, of several megabytes, should load faster. The handler must see exactly the same calls as it does now, including on broken files.

Today ScanXmlFile opens a TextFileReader and feeds an XmlScanner piece by piece on the calling thread. Each handler call waits on the scan, and the scan waits on each handler call. For a large file, the tokenizing and the handler's own work could overlap. I want to scan on a thread of its own and hand the events back to the handler on the caller's thread, using a relay kept in xml_relay.h. I am not adding a thread inside the scanner itself. The new path applies only when file.FileBytes() is at least a threshold, relayFromBytes, which defaults to 4 MiB. Small files keep the plain loop, because starting a thread would cost more than it saves. The relay returns an optional<bool>: nullopt means it declined, and the code then falls through to the existing loop.

Edge cases are an event larger than a relay block, a document that breaks halfway or is cut short, and a handler that throws. A throw has to come out of the call without hanging the scanning thread. The header gets the new parameter and its default. Tests should pass 0 and UINT64_MAX as the threshold and compare event logs, including Declaration and EndDocument. They should also compare the well-formed result, and check that the scan stops at exactly the failing call.